The three Database menu entries (DIN 5482, material table, material types) do nothing today. They are marked as still waiting for the tables. Users need to open these tables from the menu and edit them. The first DIN 5482 row should also serve as the default block at startup.

In the main window, the constructor of Thh sets up the UI parent, builds the menus, applies the captions, and then refreshes. Nothing in it creates a table browser. In the command table, mi_db5482, mi_dbfmaterial and mi_dbwstyp have no handler and carry the kTables "waiting for" note. I am giving them handlers that clear p.cancel and call the lookup functions in tables, which then need somewhere to show the data. So the window creates one Tdbf4 browser, owned by Thh, stored in tableBrowser_, and passes it a BrowserCaptions struct filled from Caption() for File, Print, Exit, Edit, View, Help and Database.

I build the browser once, right after ApplyCaptions, rather than on demand. The catch is that its menus keep the captions from that moment, and I note this in the header. Startup also reads the DIN 5482 default before the default input file is loaded, so that a file can override it. A test should check that each of the three menu entries reaches its table and that the default row is in place before a file is loaded.